The compose step of the hatching render raises the texture value H to a per-pixel power by taking exp of the exponent times ln H. That exponential is a costly part of each pixel's work. I want the same output at lower cost, and the scalar reference and the vector kernel must keep agreeing.

The scalar Compose in this file computes the tone as std::exp(beta * lnH) from the texture's natural logarithm. The vector kernel does the same through Highway's general exp. The fitted exponent beta does not depend on the base of the logarithm: it is a ratio of sums of log H times log J and log H squared. So I can store log2 values for the texture and for the matched tone (the lnJ table), and compose with 2^(beta * log2 H). A power of two is cheap to vectorise: the integer part goes straight into the exponent bits and only the fraction needs a polynomial. I'll rename the parameter here to log2H and call std::exp2.

The same change has to reach the Texture field, the lnJ table and both kernel comments, or the scalar and vector paths will diverge. Because log2 H is negative, the exponent passed in should be ≤ 0. A test should check that the scalar and vector compose match to within one grey level across beta values, including very large ones where the result goes to 0.